When the invoice run is started from the program, the operator sees no progress while it works through the customers, and there is no way to stop it partway. The run should report each customer to the program's progress dialog, such as "Rechnung für „Berta KG“" together with how many customers are done out of the total. Pressing "Abbrechen" there should stop the run before the next customer. Invoices already written stay as they are, and the run reports that it was cancelled.

The billing code talks to the operator through `Bediener`, which already has a virtual `fortschritt(nr, anzahl, kunde)` that the invoice run calls per customer. Its boolean result is probably how the run decides whether to go on. `DialogBediener`, the implementation the program uses, overrides `info`, `fehler`, `frage` and `eingabe` but not `fortschritt`, so the progress goes nowhere and the operator cannot cancel. The batch tools already have a display abstraction, `stapel::Anzeige`, with `melde(erledigt, gesamt, text)` and `abbruchGewuenscht()`, which presumably sits behind a progress dialog. The simplest fit is to hand `DialogBediener` an optional `Anzeige*` and override `fortschritt` to forward to it.

I am making the display an optional second constructor argument, defaulting to null, rather than writing a separate subclass. That way existing constructions still compile, and without a display the run just continues (the override returns true). The header only needs a forward declaration of `stapel::Anzeige`. `nr` looks 1-based, so I report `nr - 1` as the number done: the first customer shows as 0 of N. I ask `abbruchGewuenscht()` right after reporting, so a cancel pressed while a customer is on screen stops the run before that customer is billed. The place in the program that builds the `DialogBediener` for the run still needs a look, so it can pass a real progress dialog.

The test uses three customers, on each backend, with an `AnzeigeFunktion` that records every report and turns cancel on once `erledigt` reaches 1. It pins the exact texts "0/3 Rechnung für „Anton AG“" and "1/3 Rechnung für „Berta KG“". It also checks that `abgebrochen` is set and that the run's result lists exactly one invoice. Through `DialogAufzeichnung`, it checks that exactly one message box appears, naming Berta KG, and that no question is asked.